When a large tree view is switched off or its view is closed, the tree's node memory is parked with the shared records and kept there until some later tree is built over them. That memory stays in use while no tree is shown. Switching tree mode off or destroying a view should simply drop the tree, and building a tree should not depend on memory held over from an earlier one.

Today `TRecordsViewEh` empties its tree through `ClearTree`. That helper hands the freed node block to the records data's `SpareTreeNodes` so the next tree built over the same records can reuse it. The destructor even calls `ClearTree` before `SetMemTableData(nullptr)` so the records are still reachable. That coupling is what I'm dropping. The tree build in `BuildFromKeys` now gets its scratch room differently: it lends the node block it has reserved for itself to its short-lived key tables (`TLentRoomEh`, `TLentTableEh`). So it no longer needs a spare block waiting with the records, and `SpareTreeNodes`, `FSpareTreeNodes` and the `ClearTree` declaration go away.

In this file, `SetTreeMode(false)` calls `FTreeList->ClearAll()` directly, and the destructor stops clearing the tree before detaching from the records. I still need to check that the tree list, torn down with the view after `SetMemTableData(nullptr)`, doesn't reach into the records while it is destroyed. Tests should toggle tree mode off and on and get the same tree. They should also destroy a view while it is in tree mode, and rebuild a tree over records that were never used for a tree before.